The engine has no way to loop a section of a track. When a user sets a loop, playback should jump back to the loop's start with the same beat-synced, two-deck transition used between tracks. It should go back into the same track, not on to the next playlist entry. This matters for practice, where a passage is repeated, often at a slowed tempo. Listeners and UI should be able to tell a loop jump apart from an ordinary track change, and should know the tempo factor both decks played at.

Today a pending transition knows its kind, when it fires, whether it lands on a beat, whether it was planned automatically, and where preparing begins. The target is worked out from the kind alone through targetFor. The standby deck is probably always filled with the next track. The published TransitionInfo describes a move from one track to another and carries the outgoing and incoming BPM. Nothing lets a transition aim back into the track that is already playing, so a loop cannot reuse the crossfade and beat-matching machinery.

I'd rather not build a separate seek path. A loop jump is best treated as a transition whose incoming track is the current one, so it goes through prepareIncoming, choosePlacement, aimAtOnsets and cueIncoming like any other. I'll add a loop flag to Pending and to Plan, and give targetFor and prepareIncoming an optional loop argument defaulting to false, so existing callers keep working. A new standbyTarget helper decides what the standby deck should preload: the current track while a loop is set, otherwise the next one. standbyHolds then checks against that. TransitionInfo gains a loop flag and a practiceTempo factor, defaulting to 1.0, so consumers can label the jump and show the tempo.

Edge cases: the incoming deck holds the same track, so cueing has to place it at the loop start and not at the track's intro. If the loop is cleared while standby holds the current track, the standby has to be reloaded with the next track. An automatic end-of-track transition must not be mistaken for a loop. The implementation file and the tests need updating. Tests should pin down that a loop transition's target is the current index, that the published info reports loop as true along with the tempo factor, and that ordinary transitions still report loop as false and a tempo of 1.0.